The chronoplex plotting code repeats the same axis styling in several places: the grid lines, the tick label sizes and the helper that plots a styled line. These copies differ only in small ways, such as grey, partly transparent grids in some figures and default-coloured grids in the bias figures. Because of the copying, one figure family can quietly drift from the others whenever a look is tuned. I want a single shared definition of these conventions that every chronoplex figure uses. Every figure must keep looking exactly as it does now.

This file has its own copies of three axis helpers. `plot_line` forwards `own` and `style` through `call_kw`, so a keyword given twice fails the same way it would in Python. `finish_axes` draws grey grids inline: a solid major grid at linewidth 0.3 and alpha 0.4, a dotted minor grid at 0.2 and 0.3, then `set_axisbelow`. `tick_axes` sets label size 12 and pad 6 on both axes. The regional plotting file repeats the grey grid code in a separate `draw_grids`. The bias helpers have `bias::grids`, which uses the same line styles but no colour or alpha, and a `bias::plot_line` that takes only a label. One regional bias figure also writes out the tick parameters inline.

I will move these helpers into one shared chronoplex axes header. Two obvious options would change output. Making every grid grey would restyle the bias figures, and keeping two differently named grid functions would leave the duplication in place. Instead the grid helper takes a colour choice: grey for these figures and the default for the bias figures. The shared `plot_line` takes a dict of its own keywords, so the bias callers can pass a dict holding just the label and this file keeps its general form. The `call_kw` merge must survive the move, so a style that also names the label, or that is not a mapping, still raises the interpreter's error. The unqualified `plot_line` and `tick_axes` calls here should resolve to the shared versions; I need to check the namespaces line up.

Tests should pin down the exact grid keywords for each colour variant, including that the default variant passes no colour or alpha. They should also cover the tick parameters, and check that a style repeating "label" still raises a TypeError.